The two block forms of the register calls, regWrite and regRead taking an int array and a count, each repeat the same setup: check that the count fits the array, allocate a cleared word buffer, then borrow the array's elements. Today both are allocated before either is checked, so the Java array is borrowed from the JVM even when the word buffer could not be allocated. I want that setup written once and shared by both calls. The array should be borrowed only when the block fits and the buffer exists. The observable results must stay as they are: the same error diagnostics, zeroed unwritten words on read, and copy-back on a failed read.

Each block entry point currently does three steps inside its `call_link` lambda. It calls `block_fits` and returns the call's error diagnostic on failure. It constructs a `WordBuffer` of `count` words, then an `IntElements` over `values`, with ReadOnly for the write and ReadWrite for the read. Only after both exist does it check whether either `data()` is null. Because of that order, `IntElements` always pins the Java array once the fit check passes, even when the buffer allocation has already failed. The same four or five lines appear in both functions, and regRead also repeats the early return.

I plan to move this into a small class in the anonymous namespace. Its constructor takes env, the array, the count and the access mode. It has one `ready()` query, plus accessors for the words, the elements, and a mutable reference to the `IntElements` so regRead can still call `release()` before it reports status. The members are declared in the order count_, words_, elements_, so the initialisers can chain. If `block_fits` fails, the count becomes -1 and the buffer is built from that. The elements are borrowed only when `words_.data()` is non-null; otherwise a default `IntElements` is used. `ready()` then only needs to test the elements pointer. A free helper returning a pair, or a two-step init, would split the ordering across call sites again, which is the thing I want to remove. Keeping it as RAII also keeps release-on-scope-exit for the write path.

The main edge case is that the -1 sentinel depends on `WordBuffer` producing a null `data()` for a negative count without allocating. That needs a look in its definition. If it does not behave that way, the constructor has to guard explicitly. A count of 0 that fits is a second case. It must still come out ready, so I need to check that `WordBuffer(0)` gives a non-null pointer and that `IntElements` over an empty array does too. Otherwise empty blocks, which the current code also rejects only if those pointers are null, would fail. A null array is handled by `block_fits`, which short-circuits before `GetArrayLength`.

Nothing else in the callers changes. The loops still use the caller's `count`, which is valid once the block is ready. regRead still copies back before reporting a failed status, and the zeroing comment moves to the new construction site. Since `Block` reuses `WordBuffer` and `IntElements` as they are, nothing outside this file should need to change.

Tests should cover both calls with a null array, a negative count, and a count above the array length. Each should give the matching error diagnostic, and the array should be left untouched. A regRead where the library writes fewer words than requested should read 0 in the rest. A regRead with a failing status should still show the written words in the array. Count 0 should succeed for both calls.